Exporting members to CSV spends avoidable time and memory on every member: each record is copied into a fresh list before it is written, and the list of columns to read is rebuilt for every member. On large member families this adds up. The export should run leaner, with output byte-for-byte the same as today.

Today `exportMembers` collects each member into `row`, with no categories, and gathers `categories` separately. When the member is complete, `writeMember` builds a new `fields` list from two `row.mid` slices with the joined categories between them. It then passes each field through `MemberCsv::guardCell` and appends the record. In addition, the read loop evaluates `beforeColumns + afterColumns` for every new `RecId`, which concatenates two lists each time. Neither cost is needed. `row` is cleared and read afresh when the next member starts, so `writeMember` can insert the joined categories at `before.size()` and guard the cells in place. The column concatenation can also be computed once, as `rowColumns`, before the loop.

The main risk is that `row` is now changed by writing it. If `writeMember` ever ran twice for the same member, for example once in the loop and again after it for the last member, the categories would be inserted twice and the cells guarded twice. I need to check that each member is written exactly once. The consent filling uses `row.size()` counted from the end, and it runs on the fresh row before any insertion, so it is unaffected. A test should compare the exported CSV with today's output for several members. It should cover members with no categories and with several categories, cells that need guarding, and a run long enough to cross a flush.